Supervision reports faults, disables NEW, resets idle and prompts about cryo through a table of optional hooks. Every owner has to fill that table in after construction, and a missed hook is only found by a runtime "not wired" check in the main window. Supervision should instead get its collaborator when it is built, so leaving one out is caught at compile time. Test rigs should still be able to script or ignore each callback.

Today Supervision is built from the AppContext alone. Callers then assign lambdas into sup.hooks(): Beep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. The main window's Wire collects hooks().Missing() and throws a logic_error if any are empty. The test rigs set only the hooks they care about, so the rest stay null, and Supervision presumably has to guard each call. I want a SupervisionHost interface passed to the constructor, the same way RunEngine already takes a RunView. Then Parts can implement it beside its RunView overrides. Parts gains a DisableNew override that disables cmdNEW. The other overrides, the 1500/825 beep, forwarding to the engine, and the settings-visible check, probably belong on Parts too, but that still needs a look. The "supervision" entry leaves the missing-hooks check in Wire, while the specimen check stays.

For tests I'll fold scripted_run_view.h into a scripted_views.h header holding both ScriptedRunView and a ScriptedSupervisionHost. Its std::function members do nothing when unset, and settingsShown reads as false when unset. Every rig has to declare the host before sup so it is alive at construction. In the Rig struct that means declaring it above sup. WholeRun builds sup later through make_unique, so order matters less there. The existing supervision tests, counting beeps, idle resets and prompts, and checking that the settings window keeps commands off, should pass unchanged through the host.